The test suites produce implicit-conversion warnings (signed to unsigned, narrowing) once the stricter warning flags are on, so they cannot be built with warnings as errors. They should compile cleanly while keeping their checks and failure messages unchanged.

In this file the Outcome printer loops over o.file with an unsigned char loop variable. The container probably holds plain char, so each element is converted from char to unsigned char without a cast, and sign-conversion warnings flag that. In PiecesBuiltInTheProvidersRoom, round % 8 is an int passed where write_whole probably expects a size_t. Widening that silently from signed is also flagged. Neither case is a runtime bug: the byte values and round numbers stay non-negative and small.

I will make both conversions explicit rather than turn the warnings off, because the other test files get the same treatment. The loop variable becomes char, and I cast it to unsigned char before int so the hex dump still prints 0–ff and never a sign-extended negative. The round value gets a static_cast to size_t. The test needs no new assertion. It is enough that it builds warning-free and its output is unchanged.